Blog servers escape the names they list. A category comes back as "Music &amp; Film", and a blog name as "Tom &amp; Jerry". The editor shows these raw, entities and all, in the blog list, the post list and the categories box. Users should see the names the way the blog shows them. When a post is published, the category must still be sent back exactly as the server listed it.

Right now names from the server reach the UI unchanged. The categories box captions each entry with cp1252::toUnicode(e.name), and publishPost sends that caption back. The wizard appends b.blogName as it came. To decode them I need a helper that turns character references into the program's CP1252 text. It should cover named entities, through htmlEntityCodePoint plus "apos", and decimal and hex numeric references. Numeric references 0x80–0x9F are read as CP1252 bytes. A code point that CP1252 can hold becomes its byte, and anything else stays a numeric reference. I cap the search for ";" at a few characters so that a text with many bare "&" stays linear.

Malformed input has to pass through as written. That covers "AT&T", "&unknown;", "&#;", "&#xZZ;", values past 0x10FFFF, and a lone "&". Decoding happens only once, so "&amp;amp;" gives "&amp;". The categories box needs to keep the raw name as the item value, so publishing sends the server's form instead of the decoded caption. The tests should pin each of these rows, plus one round trip from listing to publishing.